Double-clicking a separator line on the calculator tape does nothing at all today. It gives no error, even though the line does not convert to a number. The user should get the conversion error reported instead, and the calculator should keep its display and operand, so that a later calculation still works on the old value.

Today a double-click on the tape hands the line to RecallLine. A line that is no amount is silently ignored. The test expects this for both a four-digit item count such as "1000" and the "___" separator: no message, display unchanged. The two cases are not alike, though. An item count is a recognised kind of line that simply is not an amount, so skipping it quietly is right. A separator fails to convert as a number. Swallowing that failure hides it, when the calculator's usual reaction to a bad entry is to report it.

So I keep the silent skip for item counts and let the separator's conversion error reach the UI as one message. I must not let the failure touch the entry, operand or display. The test should check for exactly one message after double-clicking the separator, a display still at 12, and "*2=" still giving 24.00.